Body validation accepts an orbit eccentricity of exactly zero. The model's tide is the eccentricity tide alone, so a circular orbit produces no tidal heating, and the run looks valid while doing nothing. Zero eccentricity should be rejected, with an error message that says why.

In check_body, after the period check, eccentricity passes when it is at least 0 and less than 1. A value of exactly 0 therefore gets through. Since the only tide modelled is the eccentricity tide, a circular orbit raises no tide and heats nothing, and the rest of the run probably just produces zero dissipation. I will make the lower bound strict, so the condition becomes greater than 0 and less than 1. I will keep the negated form so that NaN is still rejected. The message changes from "at least 0" to "more than 0".

A bare range error for 0.0 would confuse someone who entered a circular orbit on purpose. So when the value is exactly zero I append a short explanation that a circular orbit raises no eccentricity tide. Negative values, NaN and values of 1 or more keep the plain message. Tests should cover three things: 0.0 is rejected with the explanatory suffix, a small positive value passes, and negative values and 1.0 are rejected without the suffix. Any existing example or fixture that uses zero eccentricity needs checking.